Everything about programs (the factory preset table, which preset is in force, the last one picked, a user preset's name, and the "applying a preset" guard) lives as loose members of the processor. The logic that uses them is spread across the processor's shell, the state save and restore code, and a separate programs file. Tests reach into those members directly to empty or rename the preset table. I want programs to be a self-contained part, like Direct MIDI and the parameter gestures already are. A processor should also be buildable with a chosen preset table, so tests stop editing private state. Host-visible behaviour must stay the same.

Today the default constructor fills `factoryPresets` from `TreadmoorFactoryPresets::table`. `parameterChanged` treats any shaping edit as leaving the program: when `isApplyingPreset` is false and `currentProgram` indexes the table, it stores -1 and calls `notifyProgramChanged`, which calls `updateHostDisplay` with a program change. Saving writes `currentProgram`, `lastSelectedFactoryPreset` and `userPresetName` as properties on the tree. Restoring sets the guard with `ApplyingPresetScope` around `replaceState`. It then reads those properties back, runs `resolveRestoredProgram` and notifies only if the program differs from the one before. That match allows 0.05 on the levels, 0.0005 on taper and focus, and an exact invert. So one concern is owned by the processor but carried out in three places, and tests have to poke `processor.factoryPresets` and `processor.currentProgram` to reach the edge cases.

I'll give the processor a single `programs` member that owns the table, the atomics, the user preset name and the applying flag. It gets select, apply, mark-edited, write and restore calls. The processor keeps only thin overrides: `getNumPrograms` still returns 1, and the other program calls forward. It does not call `updateHostDisplay` itself from this part; it passes a lambda, so the part does not depend on the processor type. I could instead keep the members and add accessors for tests, but the save, restore and edit rules would still live in separate files. I could also make the processor a friend of the tests, but that hides the problem rather than fixing it.

Restore needs care. The applying flag has to cover the whole `replaceState` block, including the Direct MIDI restore, because the parameter listener fires during it. So `restore` takes the tree plus a callback that does the replacement inside its own scope. It then resolves the stored program against the now-restored values. The new scope puts back the previous flag value instead of clearing it, so nesting behaves. `markEdited` must keep the old rules: it does nothing while applying, and it does nothing when no factory preset is current. `getCurrentProgram` used to fall back to 0 for an out-of-range program, and the part's host-facing getter probably needs to keep that. `getProgramName` and `renameFactoryPreset` guard their index, so an empty table is harmless.

Around it, the constructor splits in two. The default one delegates with `Programs::factoryTable()`, and a second one takes a preset vector. `programs` is initialised after `parameters` and uses `gestures`, so the header's member order needs checking. `ProcessorInternals::ApplyingPresetScope` may become unused. The state persistence code drops its direct property handling and `resolveRestoredProgram`. The editor's preset selector probably reads presets through the processor and needs a look. Tests switch to `changeProgramName` and `getPrograms()`, and the empty-table case builds a processor from an empty vector instead of clearing one.

Tests should pin down that an edit while a factory preset is in force moves it to edited, and that applying a preset does not. A save and restore round trip should keep the program only when the values still match within the bounds. A user preset name should clear the factory selection. Out-of-range indices should be ignored. `getNumPrograms` should stay at 1.